The wave view can only show two front surfaces for the lens: the sphere of the classic figures, or the hyperbola when YPERVOLIKO is checked. Neither brings every ray of a near point source, or of a parallel beam into a thick lens, to F in step. There is no way to show the surface that does. When the perfect-lens control is set, the view should draw and trace that perfect surface. It should sit on the sphere's vertex, back plane, source and focus, so that every ray arrives at F with the axial count. Where no such surface exists, the view should say so.

Today DescribeWaveLens builds either a sphere, from the derived spherical geometry, or a hyperbola. FrontX and FrontNormal are closed-form for each of those: the circle about centreX, or the hyperbola's equation and gradient. The perfect surface has no closed form here, so the lens description has to carry it itself. I am adding a third LensShape, Perfect, and giving WaveLens a sampled surface, a vector of points from -rim to rim, plus the aperture height up to which the source sees it. That means the header now needs vector.

The alternative the code suggests is to add another analytic branch, as the hyperbola did. But the perfect surface depends on the source, the index, the thickness and the focus together, so I would rather solve for it numerically in a separate perfect_surface unit. I take the vertex, the back plane, the source and the focus from the sphere's geometry, so the comparison with the classic figure stays fair. FrontX for Perfect interpolates the samples for a starting x, then refines it with PerfectSurfaceX, falling back to the guess. FrontNormal takes a central difference over a step scaled by the rim, instead of an analytic gradient. I am updating the doc comments on FrontX and FrontNormal to say so.

Edge cases: the surface is sought only when the source is left of the front vertex, and it may not exist at all, so the surface can be empty. ApertureHeight uses the smaller of rim and perfectAperture. FrontAgain returns no second hit for Perfect, on the argument that a refracted ray heads to its own exit point on the back plane. The JSON writer needs a "perfect" label and the surface, or null when it is empty. Tests should pin down several things: the vertex at frontVertexX, the rim landing on the back plane, each sampled point reaching the axial count by an independent search, and the noPerfectSurface case.